Constants in the metronome code are named like ordinary variables. In the window code, `twips`, `windowHeight` and the band sizes `rows`, `count`, `none` and `pixelsPerRectangle` read just like the locals next to them. The same goes for the layout, painter, tempo scale and colour constants. When a reader sees `rows` or `count` in the middle of an expression, nothing tells them it is a fixed compile-time value and not something computed there. The project should follow one naming convention that marks constants clearly and use it in every file, so that code reads the same throughout and the style stays consistent.

The window file declares a few file-local constants in an anonymous namespace. `twips` is taken from `WindowLayout::twipsPerPixel`, and `windowHeight` is the client height divided by it. Inside `MetronomeWindow::Bands` there are static constexpr members: `rows` (24 pixels per band), `count` (derived from the window height), `none` (the largest qreal, used as an unbounded width), and `pixelsPerRectangle` (1024, the threshold for joining neighbouring rectangles). All of them share the plain lower-camel form used by locals such as `first`, `last`, `band`, `y0` and `area`. The loop in `addPendulum` mixes `Bands::rows` with local qreals, so it is hard to tell at a glance which names are fixed.

I am adopting a k-prefix for constants throughout. The other files are being renamed the same way: `WindowLayout::kClientWidth`, `kClientHeight` and `kTwipsPerPixel`; `TempoScale::kSlowestTempo`, `kFastestTempo`, `kCount`, `kTickX2`, `kMarkLeft` and `kPoints`; and the colour constants in the metronome logic. This file has to follow, because it reads `WindowLayout::twipsPerPixel`, `clientWidth` and `clientHeight`, and those names will no longer exist. So the local alias becomes `kTwips`, the height becomes `kWindowHeight`, and the Bands members become `kRows`, `kCount`, `kNone` and `kPixelsPerRectangle`. I considered keeping a local alias under the old name, but that would leave the file inconsistent with its neighbours and defeat the purpose. Ordinary members such as `spans`, and the VB-style control fields like `I_Rod`, `Line_Rod` and `BorderWidthPixels`, keep their names. They are not constants of this kind.

Every use has to move with its declaration. That covers `setFixedSize`, the pendulum banding, the `p.scale` calls in `stillPicture` and `paintEvent`, the background `drawPixmap` rectangle, the dirty-rectangle conversion, and every mouse, enter and leave handler that turns positions into twips. That includes the `-twips, -twips` move sent on leave. None of the arithmetic changes, only the spelling.

One line in `Bands::add` gets longer once `kRows` and `kCount` are spelled out, so the formatter will probably wrap the `last` computation. The comment after `rows` also needs its continuation line realigned. Both are whitespace-only.

Because this is a pure rename, the risk is compile-only: a missed reference fails the build rather than changing behaviour. I still need to search the whole project for any remaining uses of the old names. The accessibility code, the control painter, the tempo scale header and its users, and the window tests all need this. A stale reference to `TempoScale::points` or `tickX2` elsewhere would also break the build. Comments that name constants need updating as well, as in the tick comment that now points at `TempoScale::kTickX2`.

No new test is needed. The existing window tests already exercise these values: they grab the shown window, map twips to device pixels through `kTwipsPerPixel`, and send real mouse events converted by the same factor. If they build and pass unchanged, that pins down that the rename kept sizes, band regions and pointer coordinates identical.